Dropping or pasting many large photos into a folder or show freezes the editor window until every file is copied, and nothing can be cancelled. When targets already exist, the user must answer a separate yes/no question for each one, with no way to accept all the rest or to stop. A copy that fails, or a source that cannot be removed after a move, is silently skipped. Drops should stay responsive and be cancellable, offer yes-to-all and cancel when replacing files, and tell the user which files could not be copied or moved.

Right now processPendingFiles does all the work itself, on whatever thread calls it. For each pending path that contains a separator and has a file name, it joins the name onto the folder, skips the file when a local stat-based sameFile finds the same device and inode, and asks kFileExistsOverwriteQuestion with a plain yes/no if the target exists. On Yes in folder mode it drops the old item from the thumb list. Then it runs blockCopy and, for a move, deletes the source with std::filesystem::remove and records the source folder in movedFrom. A false return from blockCopy just continues, and a failed remove is ignored, so the user never learns that anything went wrong.

The cause is that the copying loop, the overwrite prompt and the list bookkeeping are all tangled together. That makes it impossible to move the slow part onto a worker. I don't want to just wrap this whole function in a thread, because it touches the document's thumb lists and announces folder updates. Those have to stay on the GUI side. So I'm splitting the file work out into transferFiles, which lives with the file routines. It takes a request holding the sources, the folder and the move flag. It returns what was done (source, target, and whether an existing file was replaced), plus the same-file skips, the failures, and whether the user cancelled. The same-device-and-inode check moves into the platform file layer next to the rename helpers, so the local sameFile and the sys/stat, filesystem and system_error includes go away here. Moves can then try a real rename before falling back to copy and delete.

processPendingFiles keeps the filtering of sources without a separator or name, then hands the request either to hooks.runTransfer or directly to transferFiles with the prompter. After that, only the bookkeeping remains. For each done item it removes the old list entry when the item was replaced and we are not in show mode, because a show keeps the entry with its info text and sound. It appends the target to copied and, for a move, adds the item's source folder to movedFrom once. Since done only lists transfers that completed, a move no longer needs to delete anything here. If failures came back, the user gets an error message built by transferFailureMessage, which knows whether this was a move.

On the view side, receiveFiles has to supply a runTransfer hook. The hook runs transferFiles through runWithProgress with a kProgressDropping title. The worker's questions are routed back to the view's prompter, and Cancel stops it. The overwrite question becomes a yes / yes-to-all / no / cancel prompt. Existing callers that pass no hook still get a synchronous transfer, which keeps tests simple.

Tests should pin each answer sequence for both copy and move. Yes and No decide per file. Yes to all stops further questions. Cancel leaves the remaining files untouched and sets cancelled, and the question text names the first target. For processPendingFiles itself, I want to check that the hook is used when present, that sameFile counts skips, that failures produce one error message, that replaced items leave the folder list only in folder mode, and that movedFrom has no duplicate folders.